The test fixture that fakes a Windows machine with WSL distributions is called a generic "sandbox". That name no longer says what it models: it stands up wsl.exe doubles, distributions with or without users, machine files, application data and PATH overrides. The fixture should carry a name that says it stands for a WSL machine. Its root directory should be reachable the same way as the other plain fixture data, not through an accessor. Every test that uses it should move over at once, so no test keeps the old name.

Today the restart-and-resume tests, and many other suites, include "sandbox.hpp" and hold a tv::testing::Sandbox named box. They use it for distro(), set(), prepend_path(), write(), app_data(), machine_file() and a root() accessor for scratch paths such as "call-order" and "no-shutdown". The fixture has grown into a model of a WSL-equipped machine. The production side is also routing wsl.exe calls through a shared command builder, as in redetect_distro and remove_sudoers_dropin. So the generic name hides what these tests depend on.

I'm renaming the type to WslMachine and the header to wsl_machine.hpp, and turning root into a public data member. I'm not adding an alias for the old name. An alias would let some files keep the old spelling and leave two names for one thing. Without it, any include I miss fails to compile. One file includes the header as "unit/sandbox.hpp", so that path form has to change too, and I still need to look for other include forms. The local variable stays box, so the test bodies change as little as possible. In this file the only call-site edits are box.root in place of box.root() and the new include and member type. I'm also putting braces around the one-line if that checks wsl_distro.

Nothing here should change behaviour. Each renamed suite should pass exactly as before. That covers the call-order test, the case where shutdown.exe cannot start and the resume value stays, and the parameterised resume states. The build should show that no reference to Sandbox or root() remains.